The resume test reads saved per-connection progress numbers (StartRange, WrittenBytes) from the registry through a private helper in its own anonymous namespace. Other tests that check saved download state cannot use it and would have to copy it. Reading a saved number should be a shared test-fixture capability, next to the existing saved-state writers and checkers, so tests read the registry the same way.

Today the resume test file defines ReadNumber in its anonymous namespace. It opens the given path under HKEY_LOCAL_MACHINE with KEY_READ and queries a 4-byte value into a DWORD. It closes the key after the query and returns false if either the open or the query fails. The test uses it to read StartRange and WrittenBytes for each ConnectN key under the Progress store. It then checks that start plus written stays within the file on disk and that those bytes match the server's. The helper is generic and has nothing resume-specific about it. The shared fixture file already has WriteSavedDownload and SavedKeyExists, so that is where a reader belongs.

I move the body unchanged into the shared fixture as ReadSavedNumber and declare it in the header with a short comment. I delete the local copy and switch the two call sites. Keeping the full-path signature, rather than building the path from kStore the way SavedKeyExists does, means the callers' keys and the existing behaviour stay the same. The resume assertions are the test here. They should still pass unchanged, and a missing key should still fail the test, because the helper returns false.